Several screens turn a typed record or company code into a database id, each in its own way. Most trim and check the number, but company codes are converted without any check, so a blank or non-numeric company quietly becomes 0 and is sent to the query as a real value. Every screen should treat a bad id the same way, consistently.

Right now rowOf and inCompany each trim the code, call toLongLong with an ok flag and give up when parsing fails. The same block appears in the work-plan email, email documents, agenda event and project letter readers, and the work-plan one does not even trim. The company code is the weak spot. inCompany and readProjectForLetter call toLongLong on it with no ok check, so a bad value binds as 0 and the query filters on ID_EMPRESA = 0 as if that were a real company.

I am moving this to one core conversion, IdValue, which returns a QVariant that is null when the text is not a usable id. Callers test isNull instead of keeping their own ok flag, and the company parameter goes through the same path. A bad company then probably binds as NULL, and ID_EMPRESA = ? is then never true. It should trim the text so the record codes behave as they do today. Tests should check that a padded numeric code still finds its row, that an empty or non-numeric code gives an empty map or false, and that an invalid company never matches a record.